The int16-pair IQ reader counts samples from one file and later reads data by name. If the file is replaced between those steps, for example renamed over, it reads a different file's samples under the old count and rate. It should notice the mismatch and refuse the read instead.

Right now CKInt16PairFile::CountDataSamples works out the sample count from stream.GetSize() / 4 and throws if that is over INT32_MAX. Later, ReadData opens the data file through OpenDataFile when dataStream is not already open, plans the window from fileNumSamples, and reads. Nothing links the file that gave the count to the file being read. Once the stream is open it stays bound to the file it opened, so a rename over the name has no effect on it. If the file changed before that open, though, the read quietly combines new data with the old description. The other readers are getting the same guard, and I'll follow their pattern.

When I count, I record stream.GetIdentity() in describedFile. In ReadData, after the stream is open, I call ckiqio::CheckDescribedFile(dataStream, describedFile). I check after the open rather than comparing the name again, because the identity of the open stream is what the read actually uses. describedFile probably still needs declaring in the header. A test should replace the data file between counting and reading and expect an error, and it should confirm that an unchanged file still reads.